Addresses saved from the last session are opened again at start as they are, with no check. A saved entry that is not a web address or a file could then be loaded into a tab. Restoring a session should open only addresses the browser would accept elsewhere, and quietly skip the rest.

At the moment RestoreSession takes the list from pageLog_->LoadUrls() and walks it directly. The first address goes to the current tab when that tab shows a Chromium view, and each of the others gets a tab of its own. Nothing checks what those strings are. The other entry points, such as the command line, service URLs, dropped files, history, typed text and favorites import, are getting one shared rule in common/AddressRule.h, called as OpenableAddress(url, source). The session file is one more outside source and should go through the same rule, with TAddressSource::Session as the source.

I filter first, while building the list, and leave the loop that opens tabs as it is. That way the index-based placement still sees a dense list. If I skipped entries inside the loop, the address that becomes "first" could shift. I keep the normalized string that OpenableAddress returns and drop anything it returns empty for. When every saved entry is rejected, no tab is opened. A test should check that a saved script or data URL is not restored, and that valid addresses still open in their original order.